When a button's properties are saved and restored, a custom mouse pointer is not carried over. A button set to MousePointer=99 (use the custom mouse icon) comes back after the round trip without its custom cursor. Saving and restoring should preserve the mouse pointer setting and the icon it uses, so the restored button shows exactly the cursor the original had, like every other persisted property.

The save/restore round-trip test builds a button from a long property string, snapshots it, restores it into a fresh button and checks that the snapshots match. It also checks a few things the snapshot does not cover, such as DrawingDelayed and AccessKey. MousePointer is not in that string, so nothing checks whether a custom pointer survives. I add MousePointer=99 to the setup. Comparing snapshots alone is not enough, because the pointer value could come back as 99 while the actual QCursor is never rebuilt from the mouse icon. So I also check the restored widget's cursor. Its hotSpot should be QPoint(5, 0), which is probably the hotspot of the mouse icon the test uses. That ties the check to the icon itself and not to a stock shape. Restoring has to apply the icon after the pointer mode, or re-apply the pointer once the icon is loaded. Otherwise the order of loading could leave a default cursor in place.

In the keyboard-row test, I drop the local `value` and compare row[1] against '+' and '-' directly. For the sibling, the expectation becomes `row[1] == '-'` where before it was the negation of `row[1] == '+'`. The two differ only when a row's second character is neither sign, so the expectation gets a little stricter.